The 1440-byte size of a picture or ringtone block is written out in several places. It appears in the media read and write code, in the test doubles and in the tests, and none of these is tied to the public header that callers build against. If the size ever changes, some copies will drift out of step. Callers also have no named size to allocate their buffers by. The block size, like the other buffer sizes, should come from the public interface.

Right now ReadMedia asks the object store for blocks times a file-local kBlockBytes, which is 1440. WriteMedia turns down anything longer than kMaxBlocks times that same constant. The caller's buffer is what bounds both of these, and its size is really defined by the public contract for GetPicture and GetRingTone, not by this file. The test doubles have their own kMediaBlock copy, and the tests write 1440 out by hand. I could move the local constant into a shared internal header. Callers need the value too, though, so it belongs in the exported header. That header is gaining an enum of buffer sizes, with MEDIA_BLOCK_SIZE set to 1440 there. I'll drop kBlockBytes and use that name instead. kMaxBlocks stays as it is, because it is a limit of the program, not of the interface.

The behaviour must not change. The bounds still multiply blocks or kMaxBlocks by 1440. The comparison in WriteMedia stays a strict greater-than. The doubles and the tests switch to the same name. The existing media tests should keep passing unchanged. These include the one-block buffer that is refused and left untouched, and the ringtone that is longer than one block.